The tray item never appears on the desktop. Application::AddTrayItem only records it, so the icon, its help tag and its menu stay invisible, and the user cannot reach the tray menu (for example "Rescan device" or Exit). The only way to raise the item's event is for the program or a test to call it directly. Where the desktop has a system tray, an added tray item should show its icon and tooltip there. Clicks on it should raise the item's event as left, right or double clicks. Removing the item or quitting should take it away. Where there is no tray, nothing should change.

Today TrayItem is a passive holder of a picture and a help tag. Its destructor is defaulted. AddTrayItem pushes the pointer into trays_ and nothing more, and the header comment says plainly that this build does not install the item. Event_Action fires only through Click. The wiring to a real tray is missing, so I am giving TrayItem its own QSystemTrayIcon, created in Install and destroyed in Uninstall. Application::AddTrayItem and RemoveTrayItem call these, and the destructor calls Uninstall.

The setters change from inline to out-of-line, so that a change made while installed reaches the live icon. HelpTag updates the tooltip. Icon goes through applyIcon. applyIcon prefers the picture's image, then falls back to the application's window icon. If both are empty, it paints a small filled square on a transparent pixmap, because a tray entry with no icon gives the user nothing to click.

Mapping the activation reasons: Context becomes RightMouseButton, DoubleClick stays DoubleClick, and Unknown is ignored. Everything else, Trigger and MiddleClick, becomes LeftMouseButton. I don't call Event_Action inside the activated handler. The event may pop up a menu or a modal question and run a nested loop while the tray's signal is still being delivered. Instead I queue the call on the application object for the next turn of the loop.

That opens a lifetime hole. A click queued just before Uninstall or destruction would reach a dead item. I guard it with a shared_ptr<bool> that is captured by value and flipped to false in Uninstall. The lambda still captures `this`, but it dereferences `this` only after checking that flag. Uninstall hides the icon and uses deleteLater rather than delete, because it may run from inside the icon's own signal chain.

Availability matters too. QSystemTrayIcon needs a QApplication, not just a core application, and a desktop that has a tray. So SystemTrayAvailable checks both. SetSystemTrayAvailableForTesting lets tests force the answer to 1 or 0, or -1 to ask the desktop again. Application code probably consults SystemTrayAvailable before adding the item, and that call site needs a look. Install itself returns early if already installed or if there is no core application instance. It only calls show() when the desktop reports a tray.

Tests should cover these behaviours:
- With availability forced on, the item is installed, with a non-null icon and the expected tooltip.
- Emitting activated with Context or Trigger pops the menu, while DoubleClick does not.
- A menu choice taken through a real activation works end to end.
- After Quit the item is uninstalled and removed from TrayItems.
- With availability forced off, the item exists but is not installed.